The IRP registry's bookkeeping has drifted into duplicated and wasteful code. The steps that pull a record out of the map and keep it in the spare pool, up to the pool's cap, are written twice: once for quarantine eviction in FreeIrpInternal and once for ResetIoManager. RegisterIrp also looks the IRP up again right after inserting it. I'd like one shared path for retiring records and no repeated lookup on registration. Registration, eviction and reset should behave exactly as they do now, with spare records still reused and the pool still capped. That makes later changes to record recycling less likely to diverge between callers.

Today RegisterIrp has two paths. When the spare pool is empty, it default-constructs the record with records[irp] = IrpRecord{}. Otherwise it takes a node from spare, rekeys it to irp and inserts it. Either way it then calls records[irp] again to get a reference before filling in kind, state and userCompletion, so it always pays for a second lookup. Retiring is open-coded in two places. FreeIrpInternal extracts the evicted key and pushes the node onto spare if the node is non-empty and spare is below kSpareRecords. ResetIoManager loops extract(begin()) with the same size check.

I'll add a small helper, RetireRecordLocked, that takes the registry and a const_iterator, extracts the node and keeps it only while spare.size() < kSpareRecords. The name states that the caller must hold the lock. Taking an iterator instead of a key lets ResetIoManager pass begin() directly. FreeIrpInternal does a find and calls the helper only when the iterator is not end(). That matches the old non-empty check on the extracted node. In RegisterIrp I'll keep the iterator from try_emplace(irp).first, or from the insert result's position, and take the record from at->second. Re-registering a live pointer needs a look. try_emplace does not reset an existing record the way the old assignment did, so I have to confirm that every field is reassigned after the lookup. In the node path a duplicate key leaves the node in the insert result, and position then points at the existing entry.

Tests should check that a record freed and evicted from quarantine is reused by the next registration. They should also check that spare never grows past kSpareRecords, that ResetIoManager empties records, and that a newly registered IRP reads as Allocated with the given kind.